The polyphony pass is slower than it should be on large inputs. In the unlimited peak count, every note with a length goes through the end-time heap even when it has already ended by the next position, which is the usual case. Removing dropped notes in the limited pass also moves the surviving elements one at a time. On long tracks with many short notes, these costs dominate. I want both paths to do less work per note. The reported peaks, the debug output and the resulting element list, including the deltas, must stay exactly the same.

In unlimitedPeak, each note with a positive length pushes now + length onto the EndHeap as soon as it is read. At the next distinct position, ends.retire(now) pops what has ended, and count becomes 1 plus the heap size. Most notes are short, so most of those pushes are undone by the very next retire, and each costs a heap operation both ways. My plan is to keep the current group's ends in a plain buffer. When the position moves on, after retiring the older ends, I push only the buffered ends greater than now and then clear the buffer. For this to be equivalent, retire(now) has to drop exactly the ends that are at or before now. I still need to confirm that in EndHeap, so that the `> now` filter matches it. The count is taken before the new note's end is added, as it was before, so the heap still holds only notes from earlier groups. Notes later in the same group never consulted the heap for their own ends, so deferring those ends changes nothing there.

removeDropped compacts elements_ by walking every index from the first dropped one. It folds each dropped element's delta into a carry and adds the carry to the next kept element. I would rather walk dropped_ in runs. For each run of consecutive dropped indices I sum the deltas with addWrap. Then I add the carry to the first kept element after the run, if there is one, and block-copy the kept span up to the next dropped index with std::copy. The cases to keep equal are a dropped run that reaches the end, where the carry is simply discarded as before, and runs of length one. The copy moves left with out never past from, so overlapping ranges are fine for std::copy. It still relies on dropped_ being sorted and free of duplicates, as the old loop did.

In LimitedPass::run I want to hoist elements_.data() and elements_.size() out of the loop. That is only valid if nothing inside the loop resizes or reallocates elements_. The loop probably only records indices in dropped_ and compacts later, but I need to check joinGroup and the other paths reachable from the loop body before I rely on it.

Tests should pin down that peaks from unlimitedPeak are unchanged. They should cover notes that end exactly at the next position, notes that outlive several groups, zero-length notes, and chords. For removeDropped they should check deltas and order after dropping isolated notes, adjacent runs, a leading run, and a trailing run, including deltas near the wrap limit.